The CSV and EPW import tabs are getting a "Shift hours by" control and a "UTC" button. The button should fill the shift from the site's time zone. The rule for turning a time zone into a whole-hour shift now exists only inside the command-line time-shift resolution. The GUI needs the same rule, without a second copy that could drift from the first.

Today ResolveTimeShift in the CLI parses site.timeZone with ParseReal and rejects anything that is not a number. It then rejects a zone that is not whole (zone != std::trunc(zone)) or whose magnitude exceeds kMaxTimeShiftHours, and returns static_cast<int>(zone). The UI tabs' new UTC buttons need that same conversion, but the UI should not call into CLI code, which throws CsvUsageError. So I am declaring a small free function, UtcShiftForTimeZone, next to ShiftedHour and TimeShiftProblem in this header. It takes a string_view and returns an optional<int>. Unparseable, fractional and out-of-range zones all give nullopt, and each caller decides what message to show.

The CLI keeps its own ParseReal check first so that "not a number" still gets its distinct error, and then defers to the new function for the rest. The header needs <optional> and <string_view>. A test should pin whole zones up to ±23 with surrounding spaces or ".0", and the rejection of "5.5", "-3.5", "24", "-30", "", "abc" and "-7h".